The serial rate table that turns a bit rate into the port component's rate index is written out twice: once for the main window's settings-file reader and once for the port settings dialog. The two copies can drift apart. I want one shared mapping that both places use and that one test checks.

Right now value_rules.cpp has BaudIndexFromSpeed, which loops over a fifteen-entry rate table from 110 to 256000 and returns the caller's default when the speed is not in it. The dialog logic has ComSpeedIndex. It holds the same table as a std::array of int32_t and behaves the same way. Its header comment even says it only has its own name so both can live in one program. That workaround is the root problem. The fix is one table in one place, not two names.

I'm moving BaudIndexFromSpeed into its own header, baud_index.h. value_rules.h includes it, so existing callers keep compiling, and com_setting_logic includes it directly. ComSpeedIndex goes away, and ComSettingApplyPlan now calls BaudIndexFromSpeed with kComSpeedDefaultIndex. That constant stays at 8, which is 19200. Its comment now points at the shared function. The <iterator> include in value_rules.cpp was only there for std::size, so it can go too.

The dialog passes an int32_t where the shared function takes an int, which is probably harmless. I'll still check the parameter type of the moved function.

The existing dialog test now exercises the shared function. It should keep pinning the table rows and show that an unknown rate such as 12345 returns the caller's default.